When someone forwards an event with a note like "the session has been moved to Wednesday 11 March, same time", the reader should create the event on the new day with the original message's times (e.g. 2:00–4:00 pm). Today "same time" only looks at lines above the note. The times sit in the forwarded message below it, so the moved event loses its times. This should also work below a "Forwarded message" line or a From/Sent header.

In applySameTimes, once a candidate says "same time", "gleiche Zeit" or "même heure", the code walks upward from c.line. It takes the first line whose dates include one not before today, that has times, is not chrome, and whose datesAreNotEvents is false. In a forwarded mail the note sits on top and the message it passes on sits below. That lower part is set aside as not being events, so nothing above the note ever matches and the times stay unset. Just dropping the datesAreNotEvents check would not help, because the lines the note refers to are below it.

I'll factor the check into a lambda that takes the line index and whether it should be a set-aside line. I'll keep the upward search first, unchanged, looking at lines that are not set aside. If that finds nothing, I'll search downward from c.line + 1 and accept only set-aside lines, meaning the days the note moves away from. This only works if the forwarded part is actually set aside. That is why "Forwarded message" markers and a From/Sent header below the note need to count as the start of an answered message. movedTo also has to read "moved from Thursday to Wednesday". The test should cover both note forms, expecting 2026-03-11 from 14:00 to 16:00 with a single draft.